Several test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL queries inside QStringLiteral, EXPECT_EQ calls, and writeSql helpers. Some wrapped continuations are misaligned by a column. Short functions and switch cases are laid out differently from one file to the next. As a result, running the formatter on these files produces unrelated noise, and real changes are harder to review. The test files should read as if the formatter had just run on them, with no change to what any test checks or how it behaves.

In this conversion test file, many lines go past what looks like the project's column limit. The clearest case is `inactiveTriggers()`: the whole function body sits on one line, with a long RDB$TRIGGERS query inside. `foreignKeys()`, the EXPECT_EQ checks on ACCREG, AO_FUDOUSAN and the RDB$ catalogue counts, several `writeSql` calls, and the `testkit::writeBytes` call in the data-set fixture are all the same kind of overlong line. A few wrapped lines are also misaligned. The second line of the expected `ConvertRun.Log` list in the failed-restore test sits one column short of the first element after the opening brace, which it should line up under. None of this is a bug, but it means the formatter rewrites these lines every time someone touches the file.

The cause is probably that these tests were written by hand, or formatted under different settings, before the current style was applied. The other test files that change alongside show the same pattern. In those files, wrapped lines are rewrapped, short switch cases collapse onto one line, a tiny `words()` helper becomes a single line, and a list of column names is laid out in aligned columns. That tells me the right fix is to run the formatter across the test sources as a whole, not to fix this one file by hand. Hand edits would drift again and would not match the tool's choices exactly.

The rule I hold to is that only whitespace and line breaks move. Every query text, expected value, and `<< n` stream suffix must stay the same, and so must the order of arguments. Where the formatter breaks a call, it places the QStringLiteral on its own line or opens the argument list on the next line. The string contents themselves are not touched. In one of the other files, a long Japanese message literal is split into two adjacent `u"..."` pieces. Adjacent literals join at compile time, so the message text is unchanged. Still, I want to check that no split happens in the middle of a `\r` escape or a multi-byte character. In this file I expect no literal to be split at all.

There are edge cases to watch. The wide Japanese characters in the ACCREG and log expectations may be counted differently from ASCII when the tool measures line width. So I will accept its wrapping as it is rather than second-guess it against a byte count. Literals that already span two source lines, like the two OPMENU inserts or the TUSIN_ID rows, must keep both pieces in the same order. Whether the separating `\r\n` sits at the end of the first piece or the start of the second should stay exactly as it is today.

Apart from the test sources themselves, I need to confirm the formatter configuration the project uses. Whatever CI or editor setup runs it should agree with the result, so the files stay stable after this pass. If production sources have the same drift, I will treat that as a separate pass and keep this one to the tests.

No new test is needed, because the behaviour is meant to stay identical. The check has two parts. The whole suite should build and pass with the same results as before, including the ConvertTest and ConvertDataSetTest cases that compare exact row strings and log lines. Then running the formatter in check mode over these files should report nothing left to change.